When the panel is connected to a different sauna, the tank auto-emptying page keeps showing the previous sauna's switch state and interval, or a made-up default interval of 60. It should show the switch off and no interval ("--") until the new sauna reports its own settings.

Today ConfigureSystemTankAutoEmptyingViewManager holds m_enabled and m_interval, and m_interval starts at 60. It is overwritten only when the sauna reports a duration. Both initializeView and onTankAutoEmptyingIntervalEdit load m_interval straight into m_timeManager, and refresh always formats it with durationText. So before any report, the page shows an interval nobody set. After the sauna is swapped, the old values simply remain. Other view managers are getting the same sauna-replaced handling, and this page needs it too.

I want m_interval to become a std::optional<int>, so that "not reported" can be told apart from a real value. A single loadInterval helper then either sets the editor's minutes or clears it, and initializeView and the edit slot both call it. The override of onSaunaReplaced sets m_enabled to false, resets the interval, clears the editor and refreshes. refresh shows "--" when there is no value. A test should check that the row shows "--" before any report and after a replace, that the editor is cleared in both cases, and that a later duration report shows the new value again.